The base and value currency lists in the reference rate dialog each have their own handler for a chosen entry, and the two are copies that differ only in the combo box they read and the field they fill. A fix to one can miss the other. I want both lists to share one body of logic, with behaviour exactly as it is today.

Right now OnBasisChosen and OnWertChosen each read the combo selection (IDC_EZB_BASIS or IDC_EZB_WERT) and return early when m_bShowing is set, the index is negative, or the index is at or past m_listed.size(). Otherwise each copies m_source.Question(), writes CurrencyLabel of the listed entry into base or value, and passes the question to Edited. Apart from the ID and the field, the two bodies are the same. I plan to write one private helper that takes the control ID and a pointer to a CString member of RatesQuestion, then reduce both handlers to a single call. I'll move the comment about a chosen entry standing in its field onto that helper. A member pointer fits because both fields have the same type. A lambda or a bool flag would be clumsier and say less.

The header needs the matching private declaration. The guards stay as they are: the m_bShowing check, the negative index, and the upper bound against m_listed. A test should choose an entry in each list and confirm that only the intended field changes. It should also confirm that nothing is edited while the dialog is showing or when the selection is out of range.